The panel starts slower than it should, and part of the cost is that the program is linked with the whole OpenSSL crypto library just for the update-signature check. Most runs never check a signature, yet every start pays to load that large library. The library should only come into play the first time a signature is actually verified, so normal starts no longer carry it. Verification must behave exactly as before when the library is present. If it cannot be found, the check must report the signature as not good, and it must never fail open.

Today `UpdateClient::verifySignature` calls OpenSSL directly. It first rejects a signature that is not 64 bytes or an empty PEM. Then it wraps the PEM in a memory BIO, reads the public key and requires `EVP_PKEY_ED25519`. It sets up an `EVP_MD_CTX` with `EVP_DigestVerifyInit` and returns whether `EVP_DigestVerify` gives 1. Because those calls are linked directly, the executable depends on libcrypto, and the dynamic loader maps and relocates it at every start. This happens even though the update check is rarely reached. That is the start-up cost I want to remove, in the same spirit as replacing the lock-file handling so that taking the single-instance lock no longer writes and syncs anything.

I plan to resolve the nine functions the check needs at runtime, only on the first call. I'll keep them in a small table in an anonymous namespace, built once inside a function-local static. That gives thread-safe, one-time initialisation with no global constructor running at start. Each member is typed with `decltype(&BIO_new_mem_buf)` and the like, so the signatures come straight from the OpenSSL headers and cannot drift. A small generic lambda casts each `QLibrary::resolve` result to the member's own type. The table is marked ready only if the library loads and every symbol resolves. Otherwise `verifySignature` returns false before touching any pointer, which keeps the failure closed.

I'd rather not put each call behind its own wrapper or build a general-purpose plugin layer. The set of functions is fixed and small, and one table keeps the body of `verifySignature` nearly identical to what it is now. The `unique_ptr` deleter types stay `decltype(&BIO_free)` and so on, and the loaded pointers have exactly those types, so the RAII structure is unchanged.

I'll load the library by name together with `OPENSSL_VERSION_MAJOR` from `opensslv.h`. That way I get the soname of the major version the headers describe, not whatever unversioned `libcrypto.so` a development package might supply. That matters because the struct layouts and constants such as `EVP_PKEY_ED25519` are taken from the headers at compile time. The `QLibrary` object is local, and its destructor does not unload the library, so the resolved pointers stay valid for the life of the process. I'll note that in a comment. The OpenSSL headers are still included for the types and constants; only the link-time dependency goes away.

Other pieces need attention as well. The build probably links libcrypto explicitly, and that link has to be dropped, otherwise none of this saves anything. I should also check that no other file calls OpenSSL directly and would quietly keep the dependency. Packaging must still install the runtime library. Without it, updates would simply be refused as unsigned, which is the intended fallback but would be confusing if it happened by accident.

Tests should pin down that the behaviour is unchanged. A correctly signed message from `signedMessage` with a known Ed25519 key must verify. The same check must fail for a changed byte in the data, a wrong-length signature, an empty key, and a key that is not Ed25519. It must also give the same answer on repeated calls, so the cached table is exercised. A check that the test binary no longer lists libcrypto as a needed library would guard the start-up benefit, though that probably belongs in the build checks rather than a unit test.